The tunnel engine ignores the sealed tunnel entirely. With a key in its settings, a run should carry every packet through one sealed channel, on UDP and on both TCP modes. Without a key, the tunnel's bytes must stay exactly as they are today. When sealing stops traffic, the user needs to know why: the other end sends without a key, its key differs, or no handshake ever completes. The dialog's status line should show a short sentence saying which, or nothing when all is well. Each problem should also go to standard error, once per start.

Today Start launches the ARP agent, arms the link for the TCP initiator or listener, then sets up and launches the forwarder (CLanToTunnel) and the injector (CTunnelToLan). Stop tears these down and calls m_link.Reset(), and the link's thread keeps running idle. No key is ever read, so nothing is sealed and nothing can explain why a sealed peer is silent. The forwarder and injector now take a sealed channel, and the link needs one too. Wiring that channel in, and reporting its health, belongs here.

When s.key.IsSet(), I create one seal::CSealedChannel from the key, the system clock and s.sealTimings. It is stream mode for TCP and datagram mode for UDP. The link keeps a copy beyond the workers' lifetime, so I hold it in a shared_ptr and pass it to the link. The forwarder and injector are joined before it goes away, so they get the raw pointer. Order matters in two places. The link must get the channel before ArmInitiator or the listener call, because its first connection already starts a handshake. In Stop, m_link.Reset() has to let go of its copy before I drop m_channel. For UDP the link gets no channel. The injector instead needs s.tunnelAddress and s.tunnelPort so it can send handshake replies to the peer. Without a key, m_channel stays null and null goes to every setter, which should leave the unsealed paths untouched.

For reporting, a small monitor compares successive snapshots of the channel's stats. Any new handshake or opened message clears the problem. New not-sealed frames mean the peer has no key, and new auth failures mean a different key. Repeated connections with no progress mean no handshake. The not-sealed count also has to include the injector's GetUnsealedFrames. Connections only make sense on TCP, and the link's generation survives across runs. So I record it at Start and subtract it, and on UDP the connection count is 0. I reset the monitor at each Start so the stderr line appears once per problem per Start. Poll returns "" when there is no channel or no injector, so an unsealed or stopped engine reports nothing.

Tests should check several things. An unsealed run keeps its bytes unchanged. A keyless peer gives the "sends without a key" sentence, and a peer with a different key gives the "key is different" sentence. A TCP peer that keeps reconnecting without a handshake eventually gives the no-handshake sentence. Each sentence is printed once per Start even when polled repeatedly. After Stop, SealedChannel() is null and the poll returns "".